The grid painting code is formatted inconsistently. Some switch statements put each case, its call and its `break` on a single line, while others spread them out. Long calls and ternaries are wrapped by hand at different points. The same drift appears in the grid proxy header, the table view, the header view, the Excel exporter and the tests. Running the project's formatter over these sources rewrites large parts of them, which buries real edits in noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In `GridCellDelegate::paint`, each `RowKind` case currently sits on one line: the label, the call to `paintGroupHeader`, `paintGroupFooter` or `paintDataCell`, and `break`. `paintDataCell` does the same for its `CellKind` switch. Some `fillRect` calls there and in `paintGroupHeader` break the ternary and align the second branch under the `?`. In `drawFitted`, the `elidedText` call breaks inside its argument list. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run reshapes these spots.

The cause is that the code was written, or last touched, without the formatter's rules applied. Those rules probably include a column limit, no short case labels on a single line, and a preference for breaking after the assignment or the first argument over aligning continuation lines under a parenthesis. The other sources show the same drift. The `RowKind` enum in the proxy header is written on one line. Trailing comments on the proxy's member vectors are padded to a different column. The `isGroupHeader` return expression and the exporter's `FieldType` switch are wrapped by hand. The designated initializers and the `QTest::newRow` chains in the tests are packed several to a line.

I want to let the formatter rewrite everything rather than fix only the lines that bother me. A hand touch-up would drift again the next time someone runs the tool. Only the tool's own output stays stable under repeated runs. I am deliberately not restructuring anything while I am here. I am not merging the `CellKind::Icon` and `CellKind::Picture` labels differently, not reordering cases, and not simplifying the ternaries. A pure reformat is easy to review when it contains nothing else.

The parts to watch are the ones where whitespace sits next to meaning. `CellKind::Icon` must still fall through into `CellKind::Picture`, so the two labels have to stay adjacent with nothing between them. `CellKind::Custom` keeps its lone `break`, and the exporter's `FieldType::Blob` keeps its `break` together with the trailing comment about pictures. The comment above the elided line in `drawFitted` must stay attached to that statement. Enumerator order in `RowKind` has to stay `Data`, `GroupHeader`, `GroupFooter`, because `isGroupHeader` compares against `static_cast<int>` of the enum. The test data rows must keep exactly the same strings in the same order, only split across lines.

No new test is needed, because nothing observable changes. The existing tests, including the footer-summary and incremental-search data tables, should still pass unchanged. The meaningful check is that the formatter, run again over these files, reports nothing further to change. A check-only formatter step in the build or CI would probably pin that down so the drift does not return.